Renaming an item whose path is relative (a.txt, dir\a.txt), drive-relative (C:a.txt) or rooted without a drive (\dir\a.txt) depends on the current directory, so it can hit the wrong file. Such items should be refused with a clear message instead of being renamed.

The path helpers in this header already answer questions about names, such as reserved device names and trailing dots or spaces. None of them says whether a path names one fixed folder. I want a predicate that accepts only two forms, each plain or under \\?\: a drive letter followed by a colon and a backslash, or a \\server\share\ prefix. For the extended UNC form I strip \\?\UNC\ and then treat the rest as a share. For a share, the server and share parts must both be non-empty and followed by a backslash, so \\server, \\server\ and \\\share are refused. The drive-letter test lowercases the letter by OR-ing 0x20 and checks the colon and backslash. C:a.txt and \dir fall out naturally.

The dialog probably uses this with a new "cannot be renamed" message, and that call site still needs a look. Tests should pin down every accepted and rejected form, including bare \\?\ and \\?\UNC\server with no share.